When a send build fails or stops by itself, the program tells the user why, but nothing checks that this is said as a refusal with the warning icon rather than as a plain notice. The user needs to see at a glance that the send was not done, and that should stay true.

The test ABuildThatFailsOrStopsByItselfLeavesNothingOpen waits for the build to end. It then checks that the fake dialogs hold exactly the case's reason, that form5_ is hidden and that Timer1 is stopped. It only compares texts. The fake now records each message as a platform::Message that carries a severity, and other tests have started checking for platform::Severity::Refusal. A build that ends by itself could still show its reason with the wrong icon and this test would pass. I want it to assert that the send was refused, not just what the words were.

I will loop over every recorded message and expect each one's severity to be Refusal. Printing said.text on a mismatch shows which message was wrong. Checking every message, not just the first, also catches a stray informational message that slips in next to the reason, although the text check already expects exactly one. The code that reports how the build ended probably needs to pass the refusal severity, and that needs a look. The failure and the stop-by-itself cases both run through this same loop.